When a sale is posted for a member whose account rows bring the funds close to the bottom of the amount range, the bill should be refused with a plain "溢出" (overflow) box. Nothing should be written, and the bill should stay on screen. Otherwise a wrapped or partly written balance could corrupt the member's books.

Posting works out what the member's rows take away from their funds and then writes the sale. I suspect that the total over kh03 is not range-checked before the bill's amount is taken from it. A row booked after the look-up, with an amount like -9223372036854770000, then pushes the result past the 64-bit limit. That probably produces a wrong figure or a failure partway through the writes. I want the posting to detect this at the point where the amounts are combined. It should then raise the overflow refusal rather than clamp the value or let the database reject a later write.

The test should book that extreme row directly after the member and line are entered, so it lands after the look-up. It then answers Yes to the confirmation and clicks CmdSave. It should pin down three things: exactly two boxes appear, the last one reads "溢出", and the written tables are unchanged. MSFGrid must also still hold its two rows, so the bill is kept for the user.